The program folder list in the setup wizard sorts names so that a folder starting with an accented letter, such as "Ärzte", lands after "z" instead of beside "A". Windows itself lists such names by the rules of the machine's language, ignoring case. The wizard should match that order so users find their folders where they expect them.

Today ExistingProgramFolders gets the Program Manager groups or the Programs menu folders, then sorts them with std::sort using win::text::compareNoCase. That is a case-insensitive, code-point-like comparison, so "Ä" (U+00C4) sorts after every plain ASCII letter. Folding case alone cannot fix this. What is missing is real collation. I plan a QCollator built for the locale of the user's default Windows language. I take the primary language of UserDefaultLangId, falling back to 0x0409, masked with 0x3FF. I map that to an ISO 639 code through a small table and use "en" when the language is not in the table. The collator is set to Qt::CaseInsensitive, and I use std::stable_sort so that names which compare equal keep their listed order. The header comment on ExistingProgramFolders needs updating to say the order follows the machine's language.

The test in WizardPagesTest should create a "\u00c4rzte" folder next to Tools, Accessories and games. It should then check that the list reads Accessories, Ärzte, games, Startup, Tools. That order shows the accented name sits beside "A" and that mixed case still sorts without regard to case.